Loading a CSV file too big for the available memory aborts the whole program. It should instead fail cleanly. The user should see an empty, unnamed table and the reason. No partial table should ever appear as if it were the whole file, or be saved over it.

Today the row allocator calls std::abort when malloc fails, so FillRows can never report running out of memory. Its header says only that the grid must have lineCount + 1 rows and that the caller widens the columns. I am turning that failure into std::bad_alloc. LoadTable can then catch it, release the source, reset the table to nothing, clear the file name and report ENOMEM. FillRows therefore needs a stated contract: it throws std::bad_alloc when memory runs out, and when it does, no row of the grid has changed. A partly filled grid would be exactly the half-file I am trying to avoid. I still need to check that the fill really builds its rows before committing any of them, so the promise holds.

The large-source path splits the work across two threads. An exception must not escape a thread. It has to be caught, held until the join, and rethrown on the calling thread, and the same care applies to rebuildAllRows. I am also moving the row_label include into sorted order while I am here.

A test should inject an allocation failure part way through, on both the one-thread and the two-thread path. It should check that FillRows throws and every grid row is unchanged. It should also check that LoadTable returns false with an empty table and no file name.